The results page currently offers every file the scan finds. That includes files the package manager owns, files a running process holds open, and files inside protected folders. Deleting, moving or compressing any of these can break the system or the user's session. Such files should never be acted on. Express scans should leave them out entirely. Custom scans should show them as locked rows that cannot be checked or acted on. The page should also tell the user how many files were held back and why.

Today StartScan hands the page itself to CScanDlg as the match sink, so every WalkRecord goes straight into AddResult and becomes a checkable row. RunAction acts on every checked row. Nothing asks whether a file is owned, open or under a protected folder. I'll build a CProtection for the scanned drive and put a filter between the scan dialog and the page. The filter passes clean records to AddResult. It drops protected ones for Express and sends them to a new AddProtectedResult for Custom, which adds a locked row to the model. CProtection::Load runs only after the dialog is created, so reading dpkg and /proc happens while progress is visible. After the scan I copy the counts and unreadable-process total and show them through UpdateProtectedText.

Tests need a drive with their own package database, so the protection comes from an injectable factory. It defaults to CProtection::ForDrive, and a null result means the scan runs without protection. OnSetActive and OnRestart must zero the counts. RunAction should also skip locked rows whatever their check says. Tests should pin several things: Express never lists a protected file, Custom lists it locked, and no click, key, check-all or action ever checks or reaches a locked row.